The resizing hooks on the editor interface (SizeLimits, ConstrainSize, ResizeTo, FollowParentSize) do not state their threading, allocation and locking rules the same way the other hooks do. Some say nothing, and ResizeTo buries its allocation in a parenthesis. Implementers and hosts need each hook to say which thread it runs on, whether it allocates and whether it takes a lock.

Right now the block of resizing hooks opens with a shared comment that says "UI thread" once for the whole group. ConstrainSize adds only "No allocation". ResizeTo mentions in passing that an open window is resized and repainted, "allocates then". FollowParentSize says nothing about thread or allocation. A reader checking a single hook cannot tell whether that hook may be called from the audio side, or whether it may allocate or lock. I want each hook to end with the same short contract: the thread, the allocation behaviour, and the lock behaviour.

SizeLimits, ConstrainSize and FollowParentSize will say "UI thread; no allocation; no lock." ResizeTo will say it allocates only when the size changed. That matches its answer of whether the size changed, and it matches the concrete editor, which makes the surface anew like SetScale only on a change. These are comments only, so behaviour stays the same and there is nothing to test beyond keeping the build clean. The comments in other files need to agree with this. The concrete editor's override comment should say that only ResizeTo allocates and that there is no lock. The view wrapper's "the rest allocate nothing" should make an exception for onSize when the user chose the size, since that path rebuilds the art and back buffer at the new scale.